When a settings save fails today, for example because the settings file is too large to read whole, nothing reports it, and the caller has no way to learn that a key was not kept. Applying the user's choices and restoring the defaults should report which key failed and why. A refused file must be left untouched.

Right now ApplySettingsChoice writes LANGUAGE, PREDICTED, HOSPITAL, COMMUNICATION, COMPORT, BTPS, WAIT and SIMULATOR one after another. Each call's result from SystemSettings::WriteString or WriteInt is thrown away. RestoreDefaultSettings returns void and also ignores its five writes. The write functions are gaining an optional error out-parameter, so these two callers should pass the reason upward. If they don't, a failed save looks the same as a successful one.

I chain the writes with && so that they stop at the first key that fails, which matches the documented write order. ApplySettingsChoice already returns the Bluetooth-to-wired flag that callers rely on. A second return value would break that, so I add an optional saveError pointer instead. It is cleared when every write succeeds, even if it held text before, and it gets the error otherwise. RestoreDefaultSettings has no return value today, so I let it return bool and take an optional error pointer. Both new parameters default to nullptr, so existing callers keep compiling. The callers still need a look to decide whether they should show this error to the user.

A test should use a System.ini that is over the size limit. It should check three things: the error names LANGUAGE, RestoreDefaultSettings returns false with a reason, and the file bytes stay unchanged. Then, once the file is back within the limit, the same save should succeed, clear saveError, and keep DATABASE.